Reading a Twine export gets slow on large authored stories. For every passage, the check that warns about a passage defined twice repeats the full passage lookup, which probes up to a hundred story numbers. I want that check to cost about one lookup per passage, and I want to be able to measure reading the real German and English exports. The warnings must stay exactly as they are today: the same passages flagged, naming the same earlier passage, in the same order.

Right now fromSource decides whether to warn by asking TWNStory::findPassage about each passage's key among the passages already in the table. findPassage tries the key itself, then the name in the key's own story number, then the 99 numbers after it, then from 0 up. Each probe is a table lookup on a built key, so a large export pays that cost for every passage it reads.

I'll keep a running index next to the table, built as passages are read. It maps the name part of each table key to a sorted set of its story numbers, and it answers in the same order findPassage uses: the exact key, then the same number, then the first number within the next 99, then the smallest non-negative number below the key's own. I'm not changing findPassage itself. Other code relies on it, and it remains the definition the index must match.

The edge cases are where the two could drift apart. Names can contain the separator "§§§", so the key is split at its last occurrence. A suffix like "05" is something findPassage never builds, so such keys must not be indexed. Names that differ only in Unicode composition have to go through tableKey the same way the table does. Story numbers near the int64 maximum must not overflow when adding 99. The warning also has to name the found passage's key, so turning a table key back into that key still needs a look.

The test should use findPassage itself as the oracle. It replays a fixture in read order against a table of earlier passages and expects exactly the warnings that result. The fixture needs names repeated within and across stories, precomposed and decomposed "Café", separator-laden names, and non-canonical numbers. It should also check the passage count and that some warnings are expected at all. A benchmark over the content exports will show the speedup.